Today a normal run only surfaces port status. A sensor failure goes to the Error section, which is off by default, and successes are not logged at all. The status tab should tell the user what happened to their sensors: found, lost, written, refused. It should show this without diagnostic mode.

The Logger header says that only "PortStatus" and "Error" exist in a normal run, and the section table enables only PortStatus by default. FailureStatusLine::report sends "Sensor %1: %2" to Logger::Error, and Error is registered disabled. So in normal use, a refused write is shown briefly in the red status label and then disappears. I could turn Error on by default, but Error is a generic channel and would mix other failures with user-facing sensor events. Instead I'm adding a Sensors value right after Error in the Sections enum. I'm registering it enabled and not diagnostic-only in the table, and recording through a small SensorEvents helper so that informational events can reach it too.

Inserting the value shifts every later enum value. The code that counts sections has to change with it: the normal count goes from two to three, and the -g count grows by one. The LineData line index moves up by one. The diagnostic-only count is probably better derived as SectionsCount minus Sensor, so it stays right when the table changes again. The failure test should now expect a "Sensors:" line with the address formatted as 0x01.